Deleting a parent row can leave the database half-changed. Suppose one child table cascades deletes and another refuses them. If the cascading table is visited first, its matching rows are deleted before the refusing table rejects the delete with error 180. The caller gets the refusal, but child rows in other tables are already gone. A refused delete should remove nothing at all: every table that refuses should be checked before any cascading table loses rows. The behaviour when nothing refuses should stay the same.

Today ApplyDeleteRules walks the open relations from FirstRltnIdx to LastOpenRltnIdx. For each relation it looks at every integrity rule whose ParentRltnIdx is the parent being deleted and that has a child index. It copies the key columns into childRecord and loops over FindByKey matches. For each match it either fails with 180 when the rule's delete action is not traCascade, or reads and deletes that child row. Refusal and cascade happen in the same pass, in relation order. So the outcome depends on which table comes first, and a refusal found late leaves earlier cascades in place.

The simplest fix that keeps the structure is to run the same walk twice. The first pass looks only at non-cascading rules, which can only refuse. The second pass looks only at cascading rules, which only delete. I pick each pass's rules by comparing whether the rule's action is traCascade against a cascading flag. Inside the match loop, the flag decides between returning Fail(180) and deleting, instead of testing the action again. An alternative is to collect every doomed row first and delete later. That needs more bookkeeping and gains nothing here, since the refusal test is just whether any match exists.

There are edge cases I need to respect. The first pass returns on the first match and never loops, so re-running FindByKey there is harmless. In the second pass each iteration deletes the row found, so the loop still ends. The deletes go through DeleteRecord and may apply rules further down, and a refusal deeper in that chain can still stop things partway. This change orders only one level. Whatever DeleteRecord does further down is unchanged, so I should look at it before claiming more. The error paths, Fail(180) with the key name and a negative result from ReadRecord or DeleteRecord, stay as they are. I'll add a comment above the function so the ordering is stated as intended.

A test should create a parent with two child tables, the cascading one at a lower relation index than the refusing one, each holding a row that references the same parent. Deleting the parent should return the 180 failure, and the cascading child's row should still exist. A second case, with the refusing child's row removed, should show the cascade still deletes.